A computation job publishes its progress today only by flipping seven of the main window's controls, which it receives one by one. The window's own commands cannot ask whether a job is already running, and nothing tells them when one starts or ends. The window should own one object that holds those controls, reports whether a job runs, and announces each change. A job must never reach that object or its controls after the window frees them. A debug build should stop at once when a control is touched from a job's thread.

Today each TBaseCompThread takes the progress bar, status bar, page control, both buttons, the tool panel and the main menu as separate pointers and keeps them as protected fields. A TControlWatch watches each control for free notification, so a control the window frees while the job runs is forgotten. That protects the controls, but the window has no shared place to read "a job is running". Every command would have to infer it from a button's enabled state. Worse, that state can be wrong: in branch mode some items keep their own enabled state, which is what FrameDisablesJobControlsOnlyAndRestoresThem already accounts for.

I want the window to own a TJobState component that holds the seven controls, any of which may be nullptr, and keeps a Running flag. SetRunning enables or disables the controls and raises OnChange only when the value actually changes. ShowStatusText and SetProgressBarStyle go through the same object. The job gets a constructor that takes the state, and it watches the state rather than each control. The state itself watches its controls and clears any that the window frees. The old seven-control constructor stays: it builds a private state over those controls, so the existing tests and callers keep working unchanged.

I prefer this to exposing the job's control fields or adding a running flag on the job. The question "is a job running" belongs to the window, which outlives any single job. The job, by contrast, may free itself or be freed while the window lives on. A component owned by the window also gets free notification for nothing. Each of SetControls, SetRunning, ShowStatusText and SetProgressBarStyle asserts it is on the UI thread, because the job reaches it only through Synchronize. That is also why a debug check on control access belongs here: a control used off the UI thread should abort a debug build with "used off the UI thread".

In the tests, the first new case builds a state over all seven controls and hands it to a job that disables the controls, sets the status text and then blocks. While it blocks, the test checks that Running() is true, UpdateBtn is disabled and the status bar shows the text. After the job is released and finishes, Running() is false and the button is enabled again. OnChange must fire exactly twice, true then false, and no duplicate call may come from the final enable. The second case passes several nullptr controls and deletes the state while the job is blocked. The job's later status text and re-enable must then go nowhere: the button stays disabled and the text never appears. The death case starts a plain std::thread that calls Perform on a button, with the threadsafe death-test style, and is guarded by NDEBUG because the assertion exists only in debug builds. That case needs <thread>.

I also move the existing tests off stack-constructed windows and queries and onto the project's Create and CreateUnique helpers. The grid tests change the same way. Probably the helpers now make components the way the framework expects, and a stack object would bypass that. I keep plain references so the test bodies stay as they are.

Jobs built on a state in these tests are created suspended, started, waited for and deleted by hand. That keeps the order of the checks deterministic, unlike the self-freeing job in FreesItselfAndSurvivesTheWindowGoingFirst.